Every time the exchange lock of a session is let go, all callers still waiting for it are woken, even though only one of them can take it. Each wakes, checks whether it is its turn, and most go back to sleep. With many calls queued on one session this wastes wake-ups and scheduling on every hand-over. I want letting go to wake only the next caller in line and give it the lock. The current guarantees must stay: callers are served strictly in arrival order, and a begun close turns every waiting caller away at once.

Today each caller in Lock takes a ticket from next_ticket_ and waits on the single turn_ condition variable until serving_ equals its ticket and held_ is false, or until closing_ is set. Unlock clears held_, bumps serving_ and calls notify_all. So every hand-over wakes every waiter, and only one of them finds its ticket served. LockForClose waits on the same turn_, so it is also woken by every ordinary hand-over.

I'll replace the tickets with an intrusive line. Each waiting caller puts a Waiter on its own stack, with its own condition variable, and appends it through first_ and last_. Unlock pops the head, marks it given and notifies only it. held_ stays true across the hand-over, so a newcomer checking held_ or first_ cannot slip in ahead. That keeps FIFO order without any counters. A ticket scheme with one condition variable per ticket would need a lookup structure. The linked line is simpler and needs no allocation. The close gets its own close_turn_. Unlock notifies it only when the line is empty while closing, and TurnAway empties the line. The std::uint64_t counters go, and so does the cstdint include.

The lifetimes are delicate. Every notify to a Waiter must happen while mutex_ is held, so the waiter cannot return and destroy its Waiter mid-call. There is also a race: Unlock can hand the lock to a waiter just before TurnAway sets closing_. That waiter wakes holding a turn it must refuse, so it clears held_ and notifies close_turn_. Otherwise LockForClose would wait forever. Tests should pin down strict arrival order, TurnAway rejecting all queued callers, later calls being refused, and LockForClose completing in that handed-over-then-closed case.